Every command that forwards to the worker currently ties up a task of the asynchronous runtime for the whole round trip. A request can wait up to an hour before it times out. A few slow worker calls can therefore starve other commands. Forwarding commands should answer when the worker replies, without any thread blocking in the meantime. The bridge's own commands should be registered by the bridge itself.

Today the shell's command registration holds the bridge commands itself. These are start_python_bridge, stop_python_bridge, python_bridge_status and call_python_bridge, each added with add_async. The file also carries a CallPythonBridgeArgs struct that reads "method" and "params". call_python_bridge blocks the runtime task until the reply, a write failure, the channel closing, or the timeout. That blocking is the cause of the starvation. The bridge client is becoming callback-based: send_to_worker takes a ReplyHandler, and the outcome is decided once by a Waiting slot and resumed as a short task. Because of that, the registration belongs next to that code rather than here. So I replace this block with a single bridge::register_bridge_commands(registry) call and drop the local args struct.

call_python_bridge probably needs to become deferred through forward_to_worker, and I still need to check that inside the bridge. Other forwarders, such as reload_credentials, move to add_deferred with a Completion in the same way. I also need to check that the shell still registers exactly the same command names, so the registry does not refuse a duplicate against the "not available yet" list.

Tests should pin down several things:
- each bridge command is still reachable under the same name;
- call_python_bridge returns the worker's reply unchanged;
- a stop still releases pending callers with the documented messages;
- the completion fires exactly once, even when a timeout races a reply.